The map words that packing builds from a dark set and a bright set are only checked against the naive reference with random images. Random values almost never land on the awkward cases: a bright mean exactly on the dark map, so no correction is left; a bright mean below the dark map; or all-zero images, which give a target of zero or below. The gain-code arithmetic is being reworked to take fewer steps, and these are the cases where that can quietly go wrong. I want the words for these cases to match what the plain arithmetic gives, at both 8-bit and 16-bit map depth.

Today the map words for each pixel come from the gain code of the dark-corrected bright value and the offset code. The existing tests, such as randomSetsMatchANaiveReference and paddedRowsMatchANaiveReference, compare the running means against a naive set built from the same images. Nothing forces the dark-corrected bright value d to be exactly zero, negative, or anything but well inside the range, so the clamping paths in the gain code are probably never exercised with exact inputs.

That matters now because I'm replacing the chain gainCode(gainOf(d, target)) with a shorter form. It computes (target / d) * levels - levels and leaves the clamp of the gain to [1, 2] to the clamp of the code. It also treats d == 0 as the top code, and NaN as code 0, the same as a gain of 1. The argument is that g * 1024 is exact, so subtracting 1024 rounds the same as (g - 1) * 1024. A gain below 1 gives a code that is not positive, and a gain above 2 gives a value above 1024. That holds on paper, but the only real proof is a comparison against the naive arithmetic on exactly those inputs. Negative d also gives a negative quotient, which must still clamp to 0.

I could test the new helper directly, but it is an inline function inside the library and runs under the vector clones. Going through the public path is better: update, updateTargetParam, makeNUCDark or makeNUCDark16, makeNUCBright, then packBinMap. That covers whichever clone runs. It also covers the vectorized LaneSum::addRow, which now takes a row pointer and sums four doubles per vector. Each lane there still adds the same values in the same order, and a width of 37 exercises both the 16-wide loop and the tail.

The test is data-driven, so I need a metatype declaration for std::vector<int> to use it as a column. The rows are as follows. In 8-bit with target 16, darks of 8 and 10 give map values of 4 and 6, and the brights repeat those exactly, mixed with 200 and 5. An 8-bit case has brights below the dark map. An 8-bit case is all zero. In 16-bit, dark 100 gives a map value of 36, and the brights sit on it, above it (5000, 37) and below it (0, 35, 20). Each set gets two images, so the means come from a count above one rather than a trivial copy. I still need to confirm that gray16 and indexed8 tile a short value list across the width the way I expect, since the map values depend on the pattern.

I compare the packed words against naiveWords built from naiveDarkMap and naiveGainMap with target 1.1. The test packs at the set's own depth and at the other depth, so both the 10-bit gain and offset packing and the scale conversion get checked. These helpers probably already exist for the random test, but I should check that naiveGainMap follows gainOf and gainCode exactly at d == 0 and for negative d. If it diverged there, the test would only pin down its own bug.

What the test must pin down is bit-for-bit equality of whole word vectors. It should not be a tolerance, because the point of the rewrite is that it gives identical codes, including at the clamp edges and at zero.